The io library's types and functions (ValueSet, CasesReader, DimensionalSettings, InputError and the rest) should live in the project's rolldamp::io namespace rather than the global one. This keeps their names from colliding with other code and shows where each one comes from. The command-line tools must build and behave exactly as before.

Once the io headers put their declarations inside rolldamp::io, every unqualified use elsewhere stops compiling. SweepRequest in this header names ValueSet, CasesReader and DimensionalSettings without qualification. A header should not pull names into the global scope with using-declarations, because every file that includes it inherits them. So here I spell out rolldamp::io:: on each member type. The same goes for the fit header: FitUsageError, kFitCasesColumns and refuseSweepColumns get full qualification. In the .cpp files a block of file-scope using-declarations for just the names each file uses keeps the bodies readable, and I list those names one by one rather than writing a using-directive for the whole namespace.

The qualified ValueSet type makes the values line too long, so I wrap it and realign the trailing comments. Nothing changes in behaviour. A clean build of every tool and the fuzz targets is the real check. The existing sweep and fit tests should then pass unchanged. I should probably still grep for any remaining unqualified io names.